When the session ends (logoff or shutdown), the main window turns every camera back on in Live View before closing. Cameras the operator had switched off get switched on only to be closed, and the event list records things that never happened. Events are also saved only at certain moments, so recent ones can be lost. At session end, only running recordings should be finished and cameras that are off should stay off. New events should reach events.xml soon after they occur, and a failed final save should be reported, not lost silently.

Today FormCloseQuery, when m_state.SessionEnding is set, calls ApplyGlobalSwitchOn, which forwards to TGlobalCameraControls::GlobalSwitchOn. That turns every camera on in Live View, which does end recordings, but it also switches on cameras that were off and produces spurious events. I am replacing that hook with EndRecordings. It asks the form list to move only recording views (motion or continuous) to Live View and resets the global mode to 1 if it was 2 or 3. Off and live cameras are left alone. Exceptions from a view are logged per camera so that one bad view does not stop the others.

For persistence I am adding an EventStoreSaver owned by the main window and exposed through an EventSaver() accessor. It is built in CreateEventStore and hooked into the global controls. NewEvent schedules a save and GlobalSwitchOff saves immediately. On destroy, the saver's writer thread has to be reset before the final Save, so the two cannot race. The saver pointer on the global controls is also cleared before that. A failed final save goes to stderr and to the log. Tests should check that at session end an off camera stays off, a recording camera ends in Live View, and a newly appended event lands in the file.